Reading large PDB files spends too much time on bookkeeping rather than on the structure itself. Every header line stored as metadata pays for a tag lookup. Applying LINK records first builds a text copy of every header record. Each read grows its ANISOU array from nothing again. Residue data is copied into each atom when it could be handed over.

Structures with thousands of atoms and long REMARK or SEQRES runs should read noticeably faster. Stored header data, applied links and per-atom results must stay exactly as they are today, including how a non-text header item is reported.

Today the header keeper takes the first six columns of a record into a fresh std::string and calls KxAddPDBData with that key and the trimmed value. That helper probably resolves the key to a tag id on every call. Header sections are long runs of one record type, such as REMARK, SEQRES or LINK, so the same six-character key is resolved line after line. KxApplyPDBLinks is worse. It asks KxGetPDBDataList for a list of KxSDDataPair, which copies every header record's tag and value as text, only to keep the few whose tag is "LINK  ". ReadAtom builds a residue record and then copies it into the atom even though it is finished with it.

For the tags, I want a small per-thread cache of the last key and its id. I look up a new id only when the key differs or nothing is cached yet, using lastTag == 0 as the empty state. Then I store through KxAddSDData with that id and the PDB data holder tag, which is probably what KxAddPDBData does internally after its lookup. That needs someone to confirm. The cache is only correct if tag ids never change once they are assigned, and I'll record that assumption beside the cache. Keeping it thread_local means concurrent reads on different threads don't race on it. Empty lines already return early, and a key shorter than six characters still compares and assigns correctly as a string_view. I keep the key in a std::string, not a view, because the view points into a line that won't outlive the call.

For links, I walk the holder's items in place with KxGetHolderItems and compare each item's tag name to "LINK  ". An item whose type isn't a string must still be reported through KxReportDataTypeMismatch, as the list path does, and then skipped. Only after that check is the static_cast to the string data type valid. The parsing of the record value stays as it is. I considered adding a filtered list call, but walking in place avoids both the copies and a new interface.

ANISOU is the other allocation hotspot. I'll give ReadState a constructor that swaps in a thread-local list and a destructor that clears it and swaps it back. The next read on the thread then reuses the capacity. I don't want one huge structure to pin memory for the life of the thread, so a list whose capacity is above 1 << 15 is simply dropped. ReadState must become non-copyable, because a copy would swap the shared buffer twice. A nested or reentrant read on the same thread just finds an empty list and works as before, and its buffer may be what gets kept afterwards.

The residue hand-off is simply a std::move into KxAtomSetResidue, since r isn't touched afterwards. I'll add <utility> for it and include the tag registry header. I still need to check that KxAtomSetResidue has an rvalue overload, or takes its argument by value, so the move actually saves the copy.

Tests should pin down several things. Header data read with KeepHeaders must match the old output exactly, including alternating record types and CRYST1 alone. LINK bonds must still be made, and a non-string item under the PDB tag must still report a mismatch. Two structures read in turn on one thread must not share ANISOU entries, so the second read must see none of the first's. The same holds when the first read's ANISOU count is large enough to pass the kept-capacity limit.